When another local user creates the runtime marker directory first, every shared memory creation for this user fails, so none of their desktops start. Creation should instead go ahead without a marker. The refusal should still be logged, but only once per directory.

Today SharedMemDir::makeMarkerDir throws a plat::Exception when a level of the marker directory cannot be made or trusted. Both the POSIX and SysV creation paths call it before they finish, so the exception aborts the whole creation. A directory with mode 0777 that someone else made first therefore blocks the user from creating any segment at all. A marker only serves later stale clean-up, so doing without one costs little. Failing the segment costs far more.

I'll add a static markerDirOrNone. It wraps makeMarkerDir, catches Exception and returns std::nullopt. The creators can then treat a missing marker as normal. I keep makeMarkerDir throwing, because other callers may want the strict behaviour. Logging every creation would flood the log, so a static std::set of marker paths guarded by a mutex makes sure each path is reported once. I take the key from markerPath, since the path isn't known when the exception comes. Both creators need to call this and leave markerPath empty. The SysV test case for an unsafe directory goes away. A new test should create Posix and SysV segments twice in a 0777 directory. It should check that markerPath is empty, that no shm dir appears, and that exactly two log lines come out, one per kind.